The X11 benchmarks only run against the headless test desktop with openbox in our own configuration. That tells us nothing about how the backend performs on the window managers people actually use, such as xfwm4, fluxbox, icewm, metacity, marco, i3 or kwin. I want the shared benchmark helpers to start the desktop under any window manager the test harness supports. A benchmark program should be able to run several desktops, one after another, within one process. Backend-versus-bare comparisons should also stay readable when machine load drifts during a long run.

Right now `startDesktopOrSkip` builds `X11Desktop::Options` from width and height only, so the desktop always gets the default manager, which is openbox with our own test configuration. The desktop harness now has a `manager` field in its options, so I'll take an `X11WindowManager` parameter and pass it through. It defaults to `openboxTest`, so existing callers behave as before. The skip path already reports why the desktop could not start and exits 0. The harness now counts a missing window manager the same way as a missing Xvfb, so a machine without, say, fluxbox probably skips cleanly. That still needs checking once a benchmark actually loops over managers. I'll also reword the header comment so it no longer promises openbox only.

A benchmark that sweeps window managers runs the registered benchmarks once per desktop. `runBenchmarks` currently calls `benchmark::RunSpecifiedBenchmarks` and then `benchmark::Shutdown()`. Shutting the library down after the first desktop would break the later runs. I'll split the function: `runRegistered` does one reporting pass without ending the library, and `runBenchmarks` keeps its name and old behaviour by calling `runRegistered` and then `Shutdown`. Keeping the old name means no existing benchmark has to change.

With many managers measured back to back, one run takes long enough that system load can shift partway through. `PairedTimes::ratio` divides the backend median by the bare median. Those two medians can come from different stretches of the run, so drift skews the ratio. `runPaired` already runs each pair's two passes back to back. I'll add `pairedRatio`, which takes the median of the per-pair differences (backend minus bare) and expresses it relative to the bare median. It walks only up to the shorter of the two vectors so that unequal lengths are safe, and it returns 0 when the bare median is not positive, the same as `ratio`. A test should check that a constant offset added to every backend time gives exactly 1 + offset / bare median, however noisy the bare times are.